Three window problems need fixing. First, when the program is activated again while the user works in another of its windows, such as the counts report, the main window jumps to the front and takes the focus. Activation should leave a window that is already visible alone. Second, the main window should be centred as a whole, title bar and toolbar included. Third, the user should not be able to hide the main toolbar from the context menu.

Today SetVisible(true) always calls Show(). Through bringUp() that raises the frame and activates it even when it is already on screen, so when activation (Event_Activate) makes the main window visible, it takes the focus away from the counts window the user just clicked. I want SetVisible(true) to do nothing when Visible() is already true. A second start of the program should still bring every visible window forward, but that belongs with the application's "activate" handling, which calls Show() directly. Centring currently waits for frameMoved(), and on some window systems no move arrives after show because the decorations are known at once. So I call frameMoved() right after show() in bringUp(). Its check for "moved by someone else" compares placedAt to the frame's topLeft or to pos(). Some systems place the content rather than the frame at the requested point, so the content-side comparison should use geometry().topLeft() instead of pos().

For the toolbar, setMovable and setFloatable already pin it in place, but its toggleViewAction still lets a user hide it from the context menu. Making that action invisible finishes the job. Two tests should cover this. One checks that after the counts window is active, Event_Activate leaves it active and the main window visible. The other checks that the frameGeometry centre sits within a couple of pixels of the available screen centre, and that the frame is taller than the content plus toolbar.